Some exported SPICE netlists cannot be run by `ngspice -b`. A design with a shunt inductor beside a shorted stub, or a load with inductance, gives ngspice a loop of DC shorts, and it fails at the operating point before it reaches the AC analysis. Loads with zero or negative resistance are also not written faithfully. The loaded-line model for a DIST CAP with parasitic inductance always uses a fixed 100 sections, whatever the frequencies. Every design should give a netlist that runs and prints rK and xK, with enough sections for the design's highest frequency.

Today a shunt shorted stub is a T line whose far end goes straight to node 0. A shunt IND or PLC goes through `lumped` from the node to "0". The test bench builds one instance XK of `zmatch_network` per frequency, each with its own current source and a load made of R, L or C. ngspice works out a DC operating point even before an AC sweep of a linear network. At DC an inductor or a shorted line is a zero-ohm branch, so two of them to ground, or one beside the load's inductor, form a loop of voltage-source-like shorts, and the matrix is singular. That is the failure.

The least invasive fix is a tiny series resistance on each such branch to ground. I'll add `LoopBreakOhms` = 1e-9. In `lumped`, when b is "0" and the kind is Ind or Plc, I write a resistor from a new node r<j> to 0 and re-aim b at that node. The shorted stub ends at s<j> with the same resistor. A nano-ohm beside reactances of ohms changes no printed impedance. Adding a large rshunt would not break a loop of shorts; the existing `.option rshunt=1e15` already covers floating nodes, not this case.

For the load, I'll build one network instance and a single load whose values are set by `alter` before each `ac` line. The resistance becomes a CCVS, Hload, sensing the current through Vsense with gain R. That allows 0 or negative R, which I suspect a plain resistor may not accept. The reactance is an L and a C in series. I need wL − 1/(wC) = X with both values positive, so I set 1/(wC) = |X| + Z0, using `design.referenceImpedance`, and wL = X + |X| + Z0. For X = 0 this still gives positive values that cancel, assuming the reference impedance is positive. This also stops the network being copied once per frequency. The load's L and C are in series with the H source, so the branch is not a pure DC short, though I should still check the operating point with a real run. I'll add `save in` so only the needed vector is kept, and `quit 0` so batch mode exits cleanly.

For DIST CAP, I'll stop using a fixed `DistCapSections`. `distCapSections` will measure the loaded line's length in wavelengths at every design frequency. It takes the loaded capacitance per line as C plus each capacitor's C/(1 − w²LC), using its absolute value because it can go negative above a capacitor's resonance. It then asks for 100 sections per wavelength, clamped to 20 and 1000. I'll write the comparison as `!(wanted < Max)` so a NaN or infinite count lands on the maximum. The sections become lumped: L/n in series (halves at the ends) and C/n to ground at each joint, plus the capacitors' shares as before. I'd rather not emit up to a thousand tiny T lines; lumped parts are probably cheaper for ngspice, and the count now controls the accuracy. This needs the ascending frequency list from `designFrequenciesAscending` passed into `distributed`.

The header's constants and declaration and the verb help text describing "100 sections" must change to match, with 1/100 wavelength and 20 to 1000.

Tests should run the netlist for a shunt inductor beside a shorted stub, and for an inductive load, and check that rK and xK still match the model. They should cover loads with R = 0, negative R, and X = 0. They should also check that `distCapSections` stays within 20 and 1000 and grows with frequency. Whether `alter` on an H source's gain works in the ngspice versions we support still needs a look.